The JSONP callback reader keeps its own whitespace trimming, separate from the markup helpers. The two can drift apart. For example, a form feed counts as white space in one and not the other. JSONP answers should be trimmed by the same rules as page text, so both parsers agree on what white space is.

The markup helpers have a trimWhiteSpace built on their isWhiteSpace. It sits among the file-local helpers at the top, probably inside the anonymous namespace. The JSONP code defines its own isWhiteSpace (blank, tab, CR, LF) and its own copy of trimWhiteSpace. I want one definition. So I move trimWhiteSpace down next to the public functions like elementText and declare it in the helpers' header. The header comment should state the set: blanks, tabs, CR, LF, form feeds. The markup-side isWhiteSpace still needs a check that it really includes form feed. Copying the markup rules into the JSONP file would only keep the duplication.

With the shared trim, callbackArgument can drop its local helpers. After the name, it trims the rest of the answer and expects it to start with '('. This changes behaviour at the edges. Trailing white space after ")" or ";" is now accepted, and form feeds become acceptable around the call. Tests should cover "cb ( {...} ) ;" with trailing blanks and with a form feed. They should also check that a leading digit or a missing '(' still gives nothing.